The tag layer keeps its own private copy of the big-font texture-coordinate calculation, and the same duplication exists for the small font in the debug layer. These copies can drift from the text layer's version. Both layers should use one shared definition per font, so that glyph cells always match.

Right now this tag file has its own anonymous-namespace bigFontTexCoords. It computes the 16×16 cell of a code in atlas A, with t1 counted down from the image's top, and writes four upright (s, t) pairs. The text layer has a function with the same name and the same arithmetic, also kept private in its anonymous namespace. So there are two definitions that nothing forces to stay in agreement. The debug layer has the same problem with the small font: it inlines the cell maths, including the repeat-wrap trick where t runs above 1.

I will move the text layer's bigFontTexCoords out of its anonymous namespace and declare it in show/text.h with a comment. Then I delete the local copy here and include that header. The call sites in this file probably stay as they are, because the name and signature match. Making the functions visible is better than copying them into a new shared source file, since the definitions already sit next to the layers that own each font. The small-font helper likewise comes out of its anonymous namespace in its own file, and the debug layer calls smallFontTexCoords. That file probably still needs a declaration the debug layer can see. I should also check for clashes now that both names have external linkage. A test should check that the texture coordinates for a few codes, such as 0, 15, 16 and 255, are the same as the old inline values for both fonts.